Several widget and scenario source files each keep their own private copy of the same small helper that saturates a 64-bit value into the 32-bit range. The group widget file also keeps a private rounding helper. These copies are identical today, but nothing keeps them in step, and a fix to one can quietly miss the others. I want one shared implementation of the saturating narrow, and of the round-to-int32, used by the image, animation, group, text and scenario code. Behaviour should stay exactly as it is: each value clamped to INT32_MIN..INT32_MAX.

Right now the image/animation widget file defines an anonymous-namespace ClampToInt that clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp and then casts it. The same body is repeated in the group widget file, the text widget file and the scenario file. The group file also has its own Round, which is a cast of RoundHalfUp. Every caller widens first, for example int64_t{w.CopyRect.Left} + w.GetWidth(), so the arithmetic cannot overflow before the clamp. The only job of the helper is to saturate the narrow back to int32_t.

The problem is duplication, not a fault in behaviour. Four identical copies in separate anonymous namespaces compile fine. If someone later changes one, for instance to handle a different type or to add a check, the rest drift away from it. I want one definition that all of these files include, with a name that says what the target width is. I'm calling it ClampToInt32, next to a RoundToInt32 that takes the place of the group file's Round.

I could instead keep the local helpers and just make them match, or turn them into static inline functions in each file. Neither removes the copies. A shared header in the vc namespace is the obvious home, probably next to wherever RoundHalfUp lives now, because the scenario and text code already call that from outside their own files. That header still needs checking, to confirm it includes <algorithm> and <cstdint>. The function should keep its int64_t parameter. If it became a template or took a wider type, calls such as ClampToInt32(OriginX + (frame % perRow) * width) in TAnimationWidget::Draw could change which overload is picked. I also have to check what type OriginX is, so the expression still lands on int64_t.

In this file the renaming touches the "width" and "height" property setters and DrawImage's dest rect. The dest line gets wrapped at the new length. It also touches LoadFromStorage's CopyRect.Right/Bottom, TAnimationWidget::Update's StateTime and CurrentFrame, and the four source edges in Draw. The AnimationTime > 0 guard around the frame division stays exactly as it is. Each call still passes an int64_t expression. The other files need the same rename, and each local definition has to go, or the unqualified name becomes ambiguous once the shared one is visible. In the group file, Round is replaced by RoundToInt32 at every call site, including OwnerScreenToClient, GetBoundsRect and both Draw paths.

The edge cases are the saturation points. A value above INT32_MAX must become exactly INT32_MAX and one below INT32_MIN exactly INT32_MIN, not wrap around. StateTime growing without limit during a long-running animation is the realistic place this shows up. CopyRect.Left near INT32_MAX plus a positive width is another. For RoundToInt32 I need to confirm it keeps the cast-of-RoundHalfUp behaviour and doesn't add clamping by accident. Otherwise the group offsets would change for huge doubles.

A test should call ClampToInt32 directly at INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1 and zero. It should also check widget-level results: setting "width" on an image widget whose CopyRect.Left is large should give CopyRect.Right == INT32_MAX. An animation whose StateTime is already near the limit should stay pinned there after Update. RoundToInt32 should be checked on half values, positive and negative, against RoundHalfUp, so the group widget offsets are unchanged.